The index-slack search in folder index nodes misses deleted file names whose entry header has been overwritten. This happens most often when a file is removed and the last-entry mark is moved onto the start of its old entry. The $FILE_NAME key behind that header is usually still intact, and it names a file that no longer appears anywhere else. I want such keys recovered as well, both in the slack and after a damaged live entry. Because their file reference is gone, they should be clearly marked as having no known reference rather than given a made-up one.

Today the slack search in WalkNode starts at AlignUp8(slackFrom) and tries ReadPlausibleEntry at every 8-byte step. It accepts a candidate only if the whole entry holds up: the flags, a length and key length that agree with the name's character count, a non-zero file record, a parent of at least kRootRecord, sane timestamps and a plausible name. When a live entry is damaged, the walk stops and the search covers the rest of the used part the same way. A $FILE_NAME key whose 16-byte header was clobbered fails the header checks, so it is dropped even though every byte of the key is sound.

The usual cause is the last-entry mark. When the final entry is removed, the mark is written where that entry began. It covers the removed entry's header, and the key starts right where the used part now ends. So the search has to start one header before the aligned slack. I use max(header + entriesOffset, AlignUp8(slackFrom) - kEntryHeaderSize) so it never reaches back before the first entry.

I don't want to loosen ReadPlausibleEntry, because a header that fails its checks gives a file reference that can't be trusted. Instead I split out the key checks into ReadPlausibleKey: namespace, parent, the parent filter, timestamps and name. That function bounds the key against both end and bytes.size(), since it can now run on arbitrary offsets. ReadPlausibleEntry keeps the header checks and the file-record check, then calls the key checks, and only then sets entry.file and referenceKnown = true. The nameChars == 0 rejection moves into the key function, and the key-length equation still has to match. In the search loop, a whole entry is tried first. If that fails, the key at p + kEntryKey is tried, and the step length is AlignUp8(kEntryHeaderSize + keyBytes), so the search skips past the key. The torn-block test runs over that same span.

IndexEntry gains referenceKnown, and a key-only find leaves file at zero. Its offset stays where the header was, so callers see a consistent entry start; ReadKey is called with key - kEntryKey for that reason. The search reuses one entry object, so the live walk must now set referenceKnown = true explicitly. Otherwise a stale false from an earlier search could leak in.

The inSlack rule needs care. A whole entry is in the slack if it starts at or past usedEnd, as before. A key-only find is in the slack if its key starts at or past usedEnd, because its header space is, by construction, the end mark inside the used part. I fold both into one comparison: p + kEntryKey against usedEnd plus kEntryKey when the reference is known. A key found after a damaged live entry, still inside the used part, then counts as live with an unknown reference. Callers that build paths or rows from entry.file probably need a look, so they don't treat record zero as a real file. The scan options also grow a folderIndexSlack pass that will consume these entries.

Tests should pin down the following. After each header-only damage to a live entry (bad length, key length too long or too short), the key is still reported as live: referenceKnown false, file equal to an empty FileReference, offset equal to the damaged entry's start. The first entry should still have its reference known. When the name length itself is corrupted, the key should not be found. The slack-search cases should separate whole finds, key-only finds (such as a header overwritten but the key intact) and rejections (such as a half-zeroed name).